In the slow-source test class, every data-driven test that runs once per link (LAN, serial, GPIB) writes out its own copy of the same row table. This is the case for answersAfterAQuarterSecond and answersAfterTwoSeconds. When a link is added or renamed, each copy has to be edited by hand, and one can easily be missed, so tests end up covering different links. All the tests should draw their links from a single table, with no change to what they check.

At present, answersAfterAQuarterSecond_data and answersAfterTwoSeconds_data each contain identical bodies. Each adds an int column named "link" and then adds the rows "LAN", "serial" and "GPIB", holding IF_LAN, IF_SERIAL and IF_GPIB. The test bodies read that column and pass it to helpers such as InStep. Nothing forces the copies to stay alike. I plan to put the table in one static helper of the class, next to the other helpers such as InStep. Each _data slot then becomes a one-line call to it. QtTest treats every slot under "private slots" as a test case, so the helper must sit in the ordinary section above that label. Otherwise it would be run as a test of its own.

The column name and row tags have to stay exactly as they are. The test bodies probably fetch the column with QFETCH(int, link), and test reports name each row by its tag. If either changed, the test bodies would break or runs would no longer compare with earlier results. I could instead share the table through a macro or a test-class base, but a plain static function is simpler and still uses QTest::addColumn as before. This file has no other per-link tables for me to fold in. The check is that each test still produces the same three rows under the same names and passes as before. Other per-link test files might benefit from the same sharing, but they still need a look.